Profile (INI) reads have two gaps. First, they read any file whole, however large, and a huge file makes the parse take many times its size in memory. Second, characters no text may hold, such as unpaired surrogates and noncharacters like U+FFFE, pass straight through to the UI, and GTK refuses them there. Reads should refuse absurdly large files and treat them as unreadable. Bad characters should come back as U+FFFD. In both cases the caller should be able to learn which file, section and key were affected, so the problem can be reported.

Today Load stats the file, reads it whole with ReadFileBytes, and parses it. Parse decodes the bytes through DecodeText into a wxString. That decoding deliberately keeps unpaired surrogates so the text re-encodes to the same bytes, so values and section names can carry characters that UTF-8 cannot hold and that GTK's layout rejects. Nothing bounds the file's size. I will have Load compare the size it already has from the stat against a profile limit of 4 MiB, before any read. A file over the limit becomes FileState::Error, as if it could not be read, so writes to it fail too. Separately, ReadFileBytes gains its own maximum, checked before reading, which leaves bytes empty when it refuses. For characters, Parse decodes to a wide string with DecodeWideText and runs ReplaceUnusableCharacters, which returns the positions it replaced. From those I record which lines were affected.

Notes need a public outlet. I add stProfileNote and TakeProfileNotes to the header, plus IsProfileFileTooLarge so callers can ask directly. Notes are deduplicated, because every read of a too-large file would otherwise add one. A note carries the enclosing section and, for key lines, the key. I skip comments and lines before the first section, since no read reaches them. Tests should cover a sparse 1 TiB file: reads fall back to defaults, the write fails, and there is exactly one note. Tests should also cover a lone high and a lone low surrogate in UTF-16, U+FFFE in both UTF-16 and UTF-8, and a valid surrogate pair that must survive unchanged.